Shape blending is spread over threads only when there is enough work to pay for a thread, so tests that draw a few small shapes never actually run the banded path. Tests need a way to force bands even for little work, then restore the default, so the multi-threaded drawing gets exercised.

The band pool state in this file holds the requested thread count and the worker whose start should fail, both behind one mutex. It has nothing for the work-per-thread threshold. The drawing code probably compares the summed pixel area of the shapes' boxes against a threshold before spreading work across threads, so a test with tiny shapes stays on one thread. I want a test setter, setShapeWorkPerThread, that stores the threshold in BandPoolState next to requested, under the same mutex. It clamps negatives to 0, which means "use the default". I also want an internal getter, raster::shapeWorkPerThread, for the drawing side to read. Keeping it with setShapeThreads follows the existing pattern and avoids a separate global.

The code that decides the band count still has to be changed to use this value when it is nonzero. That needs a look. The tests that compare one thread against several should set the threshold to 1 before they draw and reset it to 0 afterwards, and the shared reset helper should clear both settings. Those tests should confirm that forced bands give the same pixels as one thread.